When a fit finishes, the program writes each curve's plot data block but never actually shows the fitted curve: where a plot window should appear, nothing is drawn. Users want to see each curve's plot (observed points, predicted line, legend) as the analysis reports it, either in a window or as image files when no window can be used. Those image files must be named per curve. A later refit of the same analysis must not overwrite the images from an earlier fit.

Today report() calls plot_graphics_data, which writes one data block per curve to the _Plot.out stream. It then builds each curve's Curve_plot with make_curve_plot and throws it away. A comment there marks where a window should open and notes that the next curve should wait until that window closes. So the plot is prepared, but nothing consumes it.

I don't want the plotting library to know about consoles, sessions or output stems. So plot_graphics_data takes an optional callback, a Plot_sink, called with the curve index and its plot after that curve's block. It flushes the stream before calling, because a window may hold the session and the block should already be on disk. An empty sink keeps the old behaviour, which suits callers that only want data. The Analysis carries a reference to the session's Plot_mode. It is a reference, not a copy, because a window that cannot open probably switches the session to PNG files, and that switch should stick for later analyses. The callback in report() builds a file stem of the form stem_curveN, with N counting from one. When a.pass is greater than 1 it appends _fitP, so a refit never replaces an earlier fit's images. Then it hands off to plot().

The mode has to be threaded through run_fitting_analysis and run_program. The command line gains a plots option. main turns automatic into png when input comes from a file, since nobody could close a window. The benchmark passes Plot_mode::none. A test should pin down that each curve is shown in order, only after its block is fully in the stream, and with the expected legend lines.